Some source lines are wrapped in a way that matches neither the project's column limit nor how the rest of the code is laid out. Calls that would fit on one line are split, while other statements run past the limit. Bring this file in line with the project's formatter so automated format checks pass and real changes stay easy to see in review.

Two places in this file are wrapped differently from what the formatter would produce. In run_mstep, the MSTEP1 call breaks before item_parameters(S) even though that argument fits on the first line. In write_iteration_line, the F.both call is split across two lines although the whole call fits on one. Neither difference changes behaviour. It is only layout that drifts from the formatter and makes the file noisy when someone reformats it. Re-flowing these two calls to the widths the formatter picks is the smallest fix, better than loosening the format rules or adding per-line exemptions.

The same drift probably exists in other files as well: the benchmark, the format writer, the control reader and the fmt header. So the whole tree should be reformatted together, and the check will then agree everywhere. Nothing here changes arguments, order or output text. The only thing to confirm is that the formatter's check reports no differences afterwards and that the existing tests still pass.